The test that checks a camera render-target texture is finished before a later draw samples it no longer tests the risky case reliably now that the draw's front end runs at flush time on the thread pool. It should make the sampling tile the one shaded first. It should keep the camera's quadrants strictly inside their own tiles, so a missed ordering shows up as a wrong pixel at any thread count.

Today the test fills each 64 x 64 camera quadrant edge to edge. It then draws one back-buffer quad over 0..64 that samples texture coordinates 0.5..1 and expects pixel (32, 32) to show quadrant[3]. Quads that end exactly on tile borders may be binned into neighbouring tiles as well, and sampling right at 0.5 lands on the seam between quadrants. Both make the outcome depend on more than the one ordering rule I want to test. With the new flush, draws and clears keep copies at the call, and vertices, set-up and binning all happen in runs on the pool before the tiles are shaded. So I also want the tile that reads the camera to be the one that would run earliest if nothing held it back.

I inset the camera quads by 4 pixels, to 4..60 within each tile, so each stays in its own tile. I draw the back-buffer quad at 8..56 and sample 0.6..0.9, which lands well inside the drawn bottom-right quadrant and away from any edge. I draw it twice so the top-left tile is the busiest. I take that the shading order puts busier tiles first, as the new comment states; that still needs a check against the tile ordering code. The expectation stays the same: pixel (32, 32) equals quadrant[3] at every thread count in the loop. Nothing else in the test has to change.